Stopping the running agent in the update loop can corrupt the agent's reference count when built with g++ 12. That compiler may destroy temporaries of a co_await expression twice. Stopping must leave the shared agent pointer's count intact, and behaviour must stay otherwise unchanged.

Today stop_current_agent takes the shell lock and returns true if no agent was ever started. Otherwise it passes *env.shell->agent straight into co_await env.stop_agent(...). Then it returns the result of co_await env.sleep(kAgentStopPause) in one expression. If stop_agent takes its argument by value, the shared_ptr copy is a temporary of the co_await expression. g++ 12 can destroy such temporaries twice, which decrements the agent's reference count once too often. The fix I'm applying elsewhere is the same: build the argument in a named local and move it in, so any extra destruction hits a moved-from, empty object.

So I copy *env.shell->agent into a named shared_ptr and pass std::move(current). I also split the sleep into a named bool before co_return, to keep the pattern uniform. The early "never started" return stays as it is. A test should stop an agent repeatedly and check that the agent's use_count is unchanged afterward.